The test helper that builds a summary string of a signature database is hard to read. It is assembled piece by piece with chained appends, which were chosen only to dodge a false GCC 12 -Wrestrict warning at -O3. The helper should build the same text plainly, still without tripping that warning.

Summary(version, characters, files, processes, offset) starts the result as "v" and appends the version, " c[", the character records, "] f[", the file records, "] p[", the process records, "] d" and the offset, all as separate append calls. The comment on it says this shape exists because writing "literal" + std::string trips a false -Wrestrict in GCC 12 at -O3. That leaves the reader with five statements for one line of text and a warning workaround to keep in mind. I'll stream everything into a std::ostringstream instead. The stream never puts a literal in front of a std::string with operator+, so the warning has nothing to fire on, and the comment can go.

The output has to stay byte-for-byte the same. The int32_t version and the offset get formatted by the stream, which should print the same digits as std::to_string on a default-state stream. 'v' as a char prints as the letter itself. I need to include <sstream>. The existing tests that compare summaries are what pin this down, and they should pass unchanged.